Today, when an SMS text holds a byte that is not valid GBK, the UCS-2 encoding stops converting at that byte, and the message goes out cut short there. The wanted outcome is that such a byte is sent as '?' and the rest of the text still goes through.

gsmEncodeUcs2 passes the caller's text directly to CBufHelper::conv_code("UCS-2", "GBK", ...). It sizes a scratch buffer at four bytes per input byte and copies the result out only when it fits dstSize. When conv_code hits a byte that does not begin a GBK character, the converter stops and returns a shorter count. So a stray byte silently truncates the text instead of failing or being replaced. The fix is to clean the text before it reaches the converter. qx::alm::Carriable already replaces non-GBK bytes with '?', and the GSM and PTW75 senders use it for their own limits. So I call it with no byte or character bound and with oneLine false, because line ends are fine inside a PDU text.

The scratch buffer then has to be sized from the cleaned string. Replacing a lone byte with '?' keeps the length the same, so the size stays the same in practice, but sizing from the string that is actually converted keeps it honest. A test should pin down that a text with an invalid byte in the middle encodes in full, with '?' in that position, and that a valid mixed ASCII/GBK text encodes exactly as before.